The second control panel's memory-scan mode keys reach into the document and flip the stored parameters directly. Every other panel action goes through the receiver's operations layer. These keys should go through that same layer too, so panel behaviour stays in one place that can be tested.

Right now ControlPanel2Presenter::onModeScanKey takes the CKovo5Doc from its ports and calls parameters().toggleModeFilter() for the kMsmKey. For indices 0 through 5 it calls toggleModeEnabled(index). The new value is pushed onto the key's state. Panel 1's switches are moving onto the operations' toggle with a PanelSwitch enum, so panel 2 should not be the one place left that still talks to StoredParameters itself. I'll get ReceiverOperations from ports_.core.operations() and call toggle with Switch::ModeFilter or Switch::ModeEnabled plus the index. A dedicated method per mode key would be the other option, but it would duplicate what the table-driven toggle already covers.

The existing guard on indices stays as it is, so out-of-range keys still do nothing. A -1 from toggle should not reach the key. I still need to check that ports_ carries core with operations(). A test should pin that pressing the MSM key flips the mode filter, and that mode key 3 flips only that mode's enabled flag, with each key showing the stored value.